Guest status records now carry one more text value after the node, but the test fixtures that build them still list only the first six values. Every fixture should state that value explicitly, as empty, so the tests build cleanly and it is clear that none of these idle-check scenarios depends on it.

The tests build `pve::GuestStatus` values by positional brace initialisation. They list the vmid, name, type (qemu or lxc), status, a number, and the node. In this file that happens in `idleGuest()`, which seeds `clusterGuests` with 101 and 102, and in `GuestsOfOneCheckShareEveryAnswer`, which pushes guest 104. The struct now has a seventh member, a string that comes after the node. Leaving it out would probably still compile through value-initialisation, but it likely trips a missing-initialiser warning. It also hides the new field from anyone who reads the fixtures.

I add an empty string as the seventh value at every construction site. That keeps each fixture's behaviour unchanged, because these scenarios are about stopped or running guests, their backups and their logs, not about the new attribute. I could give the member a default initialiser instead, but explicit values keep the fixtures honest and consistent with the other test files, which need the same edit in their guest lists and their `guest()` helper. I still need to check any remaining fixtures elsewhere. The existing expectations should pass unchanged. Tests that exercise a non-empty value belong with whatever code reads the new field.